Today a refresh asks exactly one configured host's page for the public address. If that host is down or wrong, the user only sees "unable to access internet", with no hint of why. Refreshing should be able to use a list of public-address services and fall back between them. When nothing answers, it should say which services were asked and what each one did.

Right now AddressSource::start takes a single host string. NetworkAddressSource passes it to the fetcher, which builds one page URL from it. The snapshot carries hostName, publicIp, lan and messages. When the fetch fails, it carries nothing explaining the failure. To support services as well as a configured host, start should take a ServiceChoice instead, so this header needs AddressServices.h. An empty host means "use the service list". Rotating the starting service spreads refreshes across services. I also add publicIpProblem to AddressSnapshot, filled from the fetcher's explanation when it finishes, and empty on success.

Every caller and fake of start(const QString&) has to move to the new signature, and that probably includes the window and its test doubles. They still need a look. The existing contract stays: finished() fires exactly once, and start returns false while a refresh is running. Tests should pin down fallback to the next service when one fails. They should also pin down that an invalid host is reported asynchronously with an explanation, and that rotation spreads the first service asked across refreshes.